Users bring `lsusb -v` text into the simulator as pasted mail or forum text, and the importer does not cope with it. No-break spaces, byte-order marks, ">" quoting, wrapped lines and lost indentation all get misread. Values it cannot parse are only warned about and dropped, so the rebuilt device can quietly be wrong. In a full multi-device dump it takes device 0 unless told otherwise, even when that is not the audio device. The importer should read such pasted dumps faithfully and fail loudly instead of building a wrong device. Users should also be able to pick a device with `--lsusb-device VID:PID`, or with `--device VID:PID` next to `--lsusb`. When they name no device, the importer should take the only device in the dump, or else the only one with an audio interface.

Today SplitLines feeds the raw text straight into an istringstream. It strips a trailing '\r' and counts leading spaces and tabs into the line's indent. Every tab adds a flat 8, so a tab that follows a few spaces overshoots the next tab stop. Nothing else is cleaned. A no-break space or an ideographic space at the start of a line is not counted as indent. A quoted line begins with ">", so ParseField never sees a field name. In both cases the line falls through as text that carries no bytes, and no one is told.

The deeper issue is that the importer treats any line it cannot place as harmless. There are two paths. First, EncodeField warns "unreadable; skipped" and returns false, so the descriptor is short a field. Second, a line like "wTotalLength" whose value was lost ends up in the "carries no bytes" branch of SplitDevices. Both give a device with the wrong bytes and no error. I want both to become errors. I will keep the first unreadable value in a member, check it after the configuration is encoded, and return it as the error. I will also reject a line whose first word looks like a field name but does not parse. To test for field-name-ness I will pull the prefix list out of ParseField into a shared helper, so the two checks cannot drift apart.

For the text itself I will normalise bytes before splitting. The no-break, figure, narrow no-break and ideographic spaces become ASCII spaces, and a BOM and zero-width spaces are dropped. The scan only tries a swap on bytes >= 0xC2. I will strip each leading ">" together with one following space, and make tabs advance to the next multiple of 8.

Wrapped lines are the hard part. Joining every line that ends in a space is tempting, but lsusb itself prints a trailing space, for example "iSerial 3 " with an empty string. So a join needs three things: the next line sits at the margin, it is not empty, and it is not a top-level line such as "Bus " or "Device Descriptor:". I also refuse the join when the current line already stands alone (a heading, a field, a "** " or "Warning:" line) and the next one starts a line of its own. That second test looks up to 8 lines ahead. This handles "AudioStreaming Interface " + "Descriptor:". If the paste lost all indentation, shown by every parsed field sitting at indent 0, I rebuild it. Top-level lines go at 0, headings and "** UNRECOGNIZED:" at 1, everything else at 2, and I add a warning about it.

Device choice moves into ChooseDevice, in this order: VID:PID when both ids are set, then an explicit index (with kAnyDevice as the "not given" value), then the only device, then the only device whose interface has bInterfaceClass 1. Otherwise the error lists the audio candidates, or every device if none is audio, labelled "vvvv:pppp (line N)". The index picked goes into info_.chosenDevice, so the host's source label shows the device actually used, not the option. ParseVidPid becomes public so the command line can accept VID:PID both in --lsusb-device and in --device next to --lsusb. The Options defaults and the usage text need updating to match.

Tests should cover these cases: a flowed heading joined, while "iSerial 3 " followed by an indented field is not; pasted no-break spaces and ">" quoting; a dump with all indentation stripped, which gives the warning and the same bytes; tab indent after spaces; an unreadable MaxPower or bcd value, which is now an error naming the line; a bare field name; and VID:PID selection, the not-found message, the single-audio default and the ambiguity error.